While a large catalogue is being read, the window sometimes freezes on a repaint. The reason is that the painting threads get created right then and stall behind the reader's memory-mapping work. The window should stay responsive throughout the read, so painting must not wait for new thread creation at that point.

Qt's raster engine splits a tall fill across the global QThreadPool and waits for it. Those threads are created lazily and expire when idle. So the first big paint, or the first after expiry, has to create threads. When that happens during a large catalogue read, the new thread's stack and heap wait on the memory map the reader is filling, and the GUI thread waits with them. I want the global pool's threads created up front and kept. Setting the expiry timeout to -1 keeps them, but it does not create them.

To force creation, I start maxThreadCount tasks that each hold their thread until all of them are running. They count down an atomic, and the last one releases a QSemaphore for the rest. That way the pool cannot reuse one thread, and every thread exists. The shared state goes in a shared_ptr because the tasks outlive the call. I call this from main before fMain is built. Still worth checking: if maxThreadCount changes later, the extra threads would again be made lazily.